The GEGL operation keeps its own copies of facts that the shared control definition already holds. Each control's blurb sits in a separate hand-written list. The popup enums are tied to three named popups by a switch. The fixed-point scale is declared locally. The operation name "ostrel:strata" is hard-coded in the warnings. Adding or renaming a control or popup means editing this file too, and it can drift from the table. The GIMP dialog's hints, the popup enum types and the warning texts should all follow from the definition, so that a change to the table alone carries through.

Today the file has a kDescriptions array indexed by ParamIndex. Its first entry is nullptr for the input, and SpecOf reads each property's blurb from it. Popups go through a PopupEnum template instantiated per index. EnumValuesOf switches on ParamDirection, ParamMode and ParamEdgeMode and returns nullptr for anything else. A static_assert, EveryPopupHasAnEnum, checks that the same three indices, written out again, are exactly the popups in kControls. kFixedOne is a local 65536.0. The two NaN warnings in SetProperty spell out "ostrel:strata" literally.

The underlying need is that the definition table is becoming the one source of truth. Each control now carries a hint. The frei0r explanations and the use rules are being derived from the table rather than listed, and the checkout order now takes from the table any control its list leaves out. This file still duplicates three kinds of facts: what to say under each control, which controls are popups, and what the operation is called. The static_assert only catches a mismatch. It does not remove the hand edit, and the descriptions have no check at all.

For the blurb I take control.hint directly and drop kDescriptions. For the popups I replace the per-index template with two constexpr tables sized ParamCount and indexed by ParamIndex. I fill them by looping over kControls and acting only where the kind is kPopup. A template needs its indices spelled out somewhere, and that spelling is exactly the list I want gone.

The tables stay split into one for texts and one for values because ValuesOf takes the texts as an argument. GObject keeps an enum type's values for as long as the type lives. The texts probably supply the strings that the GEnumValue entries point at. So kPopupTexts has to be a finished constexpr object with static storage before kPopupValues is built from kPopupTexts.control[index]. Building both in one function would leave the values pointing into a temporary. With the loop in place, EveryPopupHasAnEnum has nothing left to check, so it goes. PopupsFit stays, because the fixed sizes of PopupTexts and PopupValues still bound every popup.

Non-popup slots in both tables stay zero-initialised. Because of that, EnumValuesOf first checks Control(index).kind and returns nullptr for anything that is not a popup, rather than handing out an empty table. I still need to confirm that Control accepts every index EnumValuesOf can be called with, including the input, since the old default case never touched the definition. A null hint is fine as a GParamSpec blurb. The wording GIMP shows will now be the table's wording rather than the text written here, so the hints deserve a read for how they look in the dialog.

kFixedOne now comes from effect_definition with a using-declaration, as the frei0r side does, so both hosts scale fixed values the same way. OSTREL_GEGL_OPERATION has to be defined for this file as a string literal, because it is joined by adjacent-literal concatenation inside g_warning. Where it is set in the build still needs a look.

A test should pin down the following. Every popup property gets an enum type whose entries match its definition, and every other control yields no enum. Each property's blurb equals its control's hint. A NaN double or colour logs a warning that begins with the operation's name and falls back to the default. Fixed-slider defaults divided by kFixedOne come out as before.